When a tree view sits in a dialog, the arrow keys move the focus to other controls in the dialog instead of moving the selection among the tree's items. Typed characters are not delivered to the tree either. The tree should keep both, so keyboard users can move through its items the way they can on Windows.

The tree's HandleInput already answers WM_KEYDOWN by passing the key to Key, so its own navigation works once a key arrives. It has no answer to WM_GETDLGCODE, though, so that message probably falls to the default handling. The dialog manager then treats the arrows as moves between controls, and the tree never receives them. The fix is to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, and to include the header that declares those flags, which is probably win32/input.h.

I leave Tab, Enter and Escape to the dialog. The list view gets the same answer, for the same reason, and the tab control and trackbar ask only for the arrows. A test should put a tree in a dialog and press an arrow key. The selection should move among the items and the focus should stay on the tree. A second check should confirm that Tab still moves the focus to the next control.